Reading a run of flash pages that hold the same bytes is very slow. This happens with a blank hot-key or extra-message table, a table written as all zeros, or a label template whose blocks match. Each page that answers the same as the page before it is treated as a possible late copy, so the driver waits about two reply times per page. On a clean link these reads should take no longer than reads of pages that all differ. The protection must stay: through links that double, delay, reorder or lose datagrams, a read must never succeed with data the scale does not hold.

Today RequestData passes every reply to replyGuard_.Judge. On the first send, a Repeat verdict counts as an answer only if the caller's repeatMayAnswer accepts it. Otherwise the driver resends and waits. A flash page request carries the page number, but the answer does not. So when page 1017 answers with the same bytes as page 1016, the guard cannot tell the scale's own answer from a doubled or held copy of 1016's answer. It does the careful thing and waits it out. For a blank table, or a template whose blocks all match, that wait comes once per page, and the read becomes very slow.

Simply trusting equal answers is not an option, because on a link that doubles datagrams a copy of the previous page's answer would be taken as the next page's data. I also cannot give the answer something to check against its page, since its content is whatever the scale holds.

So I will take the risk only where it is small and then confirm it. Inside a new wrapper, ReadPages, and only for RequestFlashPage (flashPageAsked_ is set during that call and reset by a scoped guard) with LinkMode not 1, an answer in doubt at its first send is taken at once, provided replyGuard_.LinkClean() holds. Each such exchange is recorded in takenAtOnce_ as the request sent and the reply taken. Before the read ends, each recorded page is asked once more and must answer the same with nothing in between. Then the identity request is sent, and it must match the identity answer the operation opened with. That last step catches a page's own answer left over after a copy was taken in its place: on a link that keeps order, the leftover would arrive ahead of the identity answer. If any check fails, or the link has shown doubling or delay since the first page taken at once, the read runs again the old careful way. This costs at most twice the exchanges, and never a wait.

A few details matter. The fallback that uses a held reply must clear atOnce, because that reply was not taken at first send. RunOperation resets identityRequest_, identityAnswer_, takenAtOnce_ and pagesAtOnce_ so that nothing carries over between operations. Because the read may run twice, it must only read. A write is covered through its read-back. A ReadPages nested inside another one just runs the read and leaves the check to the outer one. GetExtraMessages needs its page reading split out into ReadExtraMessagePages so it can be wrapped. The hot-key, label-file and read-back paths probably need the same wrapping, and I still need to check each of them.

Some reads are already fine: goods pages carry their numbers, message records and text blocks use requests of their own, and rebates and the service message are a single page each. Those reads should show no change.

The tests fall into two parts. The first is a timing table per read: pages alike against pages unlike, best of three, at the largest sizes (slot 6 at 438 elements, slot 8 at 888). The alike case must stay below twice the unlike time plus 0.3 reply times, and every run must read what the scale holds. The old two-reply-time wait would fail this at once. The second part runs hot keys, extra messages and label slot 6, reads and read-backs, with pages alike or alike but one, through links with noise and through relays that hold one page's answer and send it for the next page. The noisy links use seeds derived from the gtest random seed. Every run must either read what the scale holds or fail with a code that is not 400.